The sheet/column inspector source is laid out inconsistently. Some loops, else branches and switch cases put their statement on the same line as the keyword, while neighbouring code puts it on the next line. Trailing comments sometimes have two spaces before the slashes and sometimes one, and a few statements run past the line width the rest of the code keeps to. This makes reviews noisy and line-based diffs hard to read. The file should follow one consistent layout, the same one applied to the related column code, header and tests, with no change at all in behaviour.

The inspector file works, but its layout is mixed. Helpers such as PutDouble and GetDouble, Recalculate, FinishRow, UnitsChanged, FillTextGrid, CsvText and SheetBytes all have one-line for loops whose body sits after the closing parenthesis. The switch in AddFileColumns and the one in RecalculateAveraged put each case's statement and its break on the label's line. RecalculatePeriodic and ValueText have if/else chains with the branches inline, and one of those lines is very long. In RecalculatePeriodic, a trailing comment after the UsableTime check has two spaces before the slashes. In LoadSheet, the fallback ResolveName call is on the same line as its if, and its continuation is aligned to that.

I want all of this under one rule set, applied the same way to the column source, the inspector header and the column tests. That way a later real change does not come with reflowed neighbours. The rules, as I read the target layout, are these. A loop body always goes on its own line. Each branch of an if/else goes on its own line. A case label stands alone, with its statement and break below it, and the same holds for a bare default. A trailing comment gets a single space before the slashes. Anything over the line width wraps, with the continuation indented from the statement.

I am deliberately not turning every single-statement if into a block or a two-line form. Guards such as "if (AutoStart) TimebaseStart = EarliestStart();", the early returns in ValueText and the "continue" on an unusable reading time stay on one line. Short guards read fine that way, and a consistent formatter setting leaves them alone. Only an if that has an else, or one that would overflow the width, gets split. Adding braces everywhere would be a style change in its own right and would inflate the edit, so I am leaving that out.

The main risk is accidentally changing meaning. The spot I have to read most carefully is the loop in RecalculatePeriodic. There a for without braces owns an if/else that either pushes the slot into dataSlots or marks its pending entry Done. After splitting it, the else must still bind to the inner if and both branches must still belong to the loop. Without braces that follows from the grammar, but I will check the indentation so it does not mislead. The same care applies in LoadSheet. The wrapped ResolveName call must keep both sheetDir-or-work arguments and stay the sole body of "if (!found)", so the later "if (!found)" warning still behaves as before. In the switches, each break has to stay with its own case. In AddFileColumns, lmVelocityOnly must still fall through to lmSpotInstant.

Nothing outside layout changes. Identifiers, strings, message keys such as "_UPFILENOTEXIST" and the byte order used by PutDouble and GetDouble all stay as they are. So the written sheet bytes and the CSV text must come out identical. In the other files I reflow the ColourKeys table, the Near helper, PutLE, the record reader, the Value accessor and aligned comments in the header, and the comments, case tables and long lines in the tests. That work follows the same rules and nothing else.

For verification, I do not need a new test, because behaviour is meant to be unchanged. The existing suite should pass untouched. That includes the column record round-trip, the 330-byte empty record, the unit-kind cases and the time-offset text cases. If the project has a format check, running it over these files should now report nothing. A careful look at the brace-less nested loop in RecalculatePeriodic is still worth doing by hand.